After a repair, the notes report the file's other hard-linked names that still reach the infected content. Backups left by earlier repairs of the same file's other names are counted as such names, so the count is too high. Those backups should not be counted.

Today RepairCore sets notes->otherNames to namesBefore minus its own names. Its own names are 1 when a backup was made and 2 otherwise. Each earlier repair of another name of the same file probably leaves a ".backup" beside it that is still a link to the same content. Every such backup inflates namesBefore, so it is reported as a live name that still leads to infected content. Link counts alone cannot tell the two apart. I have to look at the names themselves.

I'll add a FileSystem::CountSiblingNames virtual whose default returns 0. That way platforms that cannot tell keep today's result. The POSIX version fstats the open file, lists the folder of the path, and counts entries ending in the suffix that match the file's dev and inode, using AT_SYMLINK_NOFOLLOW.

In RepairCore I open backupName, count its ".backup" siblings, subtract one for this repair's own backup, and clamp at 0. I do this only when others is above 0, and skip it if the backup cannot be opened. Backups in other folders are still counted.

A test should link two names to one file in one folder and repair both. The second repair should report 0 other names, where it now reports one.